The built-in page viewer reads whatever a page names, on the window's thread, without limits. A page on disk can pull in any file anywhere, including devices or named pipes that hang the window or never end. A web page can name local files. Web pages can keep the window waiting for as long as their many pictures and style sheets take. Resources that fail are requested again at every redraw. I want reading kept to what a page legitimately needs. Local pages should see only regular files of their own folder, and web pages only web addresses. Every resource should be size-bounded, and one page's web fetching time-bounded overall. A failure should be remembered while the page is shown.

Today `TWebBrowser::Load` resolves the address against `shown`. A local file goes straight to `ReadLocalFile`, whatever kind of site is shown. That function rejects only missing paths and folders, then opens the file with `QFile` and calls `readAll`. A web address goes to `FetchWeb`, whose only bound is the connection time-out. In the text browser's `loadResource` override, a failed load returns an empty `QVariant`. As I understand Qt's document, that makes it try file addresses on its own, with no bound, and ask again at every drawing. So one bad picture reference costs a load per repaint.

The fix at the browser's edge is to return an empty `QByteArray` for failures instead of nothing. The document then keeps that answer while the page is shown, and does not fall back to its own file reading.

For local files I split the rule by site. If `site` is not a local file, a file address fails outright. If the site is local, a web address fails. Otherwise `ReadLocalFile` gets the site too. There I compare canonical paths, so links and ".." are already followed. The folder gets a trailing slash, so a sibling folder whose name merely starts the same does not match. An empty canonical folder counts as outside. Checking `QFileInfo::isFile` and then opening with `QFile` would leave a gap, and opening a FIFO that way would block the window. So I open the canonical path myself with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. I compare its size against a new `MaxResourceBytes` of 4 MiB, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. Every early failure path must close the descriptor itself. I read one byte more than the limit, so a file that grew after the `fstat` is still refused. I also check `file.error()` afterwards.

For the web, a per-request time-out is not enough. A page with many pictures, each finishing just under the limit, would still hold the window. I keep a per-page budget instead: `webMilliseconds` is reset in `ShowPage` and grows by the elapsed time of each fetch. `Load` refuses once `RequestDeadline` (30000 ms) is used up. Otherwise it passes the remainder to `FetchWeb` as the request's total time-out, along with `MaxResourceBytes` as a body cap. That relies on `TNetHTTPRequest` having `TotalTimeoutMs` and `MaxBodyBytes`. That class still needs a look, and probably an extension, so those fields are honoured, including aborting mid-body. The header gains the two settings and the counter, and its comment should describe the new bounds.

Edge cases to keep in mind: a site path that does not exist canonicalises to empty and refuses everything. A symlink inside the folder that points outside is refused, because the check uses its target. The size message reports MiB by shifting the byte limit. The page itself counts against the deadline, since `ShowPage` resets the counter before loading it.

Tests should pin down several behaviours. A file reached through ".." or a symlink out of the folder is refused. A FIFO inside the folder returns at once as not a regular file. A file just over 4 MiB is refused, and one at exactly the limit is read. A web page naming a file address fails, and so does a local page naming a web address. A slow test server serving several resources stops being asked once the page's budget is spent. A failed resource is loaded only once across repeated repaints.